The test that checks how the result-buffer list builder places each value by its group code walks the returned list node by node with no guard between steps. If the builder ever returns fewer nodes than expected, the test dereferences a null pointer and the whole test binary crashes instead of reporting a clean failure. If it returns extra nodes, the test only catches that at the very end. I want this test to fail clearly, with a useful message, whenever the list has the wrong length. It should still check every node's value as it does today, so regressions in the builder are easy to diagnose.

Right now the test calls kxutBuildList with twelve value pairs and asserts the head is non-null. It then advances a single cursor with rb = rb->next before the checks on each node after the first. The only length check is the final EXPECT_EQ(rb->next, nullptr). If the builder drops an entry, for example by mishandling KXRT_LONG, a name, or an xdata code like 1071, the cursor becomes null partway through. The next access to rb->value then crashes the process. Under the sanitizer build that means an abort report rather than a readable gtest failure, and every later test in the binary is lost. The checks are also tangled with cursor bookkeeping, so it is hard to see which expectation belongs to which input pair.

My plan is to walk the list once up front and collect every node pointer into a std::vector<const resbuf*>. Then I assert the size is exactly 12 before looking at any node. After that the checks become indexed, e[0] through e[11], one per input pair, in the same order as the arguments. This covers both directions of a wrong length: too short and too long both stop at the ASSERT with the actual count printed. It also subsumes the old non-null check on the head, because a null list yields a size of zero. It needs the vector header included.

I considered keeping the cursor and adding ASSERT_NE(rb, nullptr) before each step. That would double the line count and still report the length problem only at the point of failure, not as a count. Collecting into a vector keeps each expectation on one line and makes the mapping from argument position to node index obvious.

The values checked stay the same:
- the group-0 code and L"LINE" string on the first node;
- the 3D point's z of 3.0 and the KXRT_POINT node's z of 0.0;
- the real, int16 and int32 values, including the negative long;
- the second element of the entity name;
- the L"<OR" control string and the trailing 0.5 and 123456.

The loop treats nodes as const, which suits a read-only test. Freeing through kxutRelRb and checking for KXRT_NORM remains after the checks, so the sanitizer build still verifies that releasing the list frees the strings and nothing more.